When the link to the control unit drops while a job holds it in configuration mode, the unit is later told to leave that mode once it answers again, but the user is never told. The window should report whether the unit confirmed leaving the mode, or warn when it did not.

The protocol handler now records which jobs left a unit in its configuration mode. When that unit answers again, the handler tells it to leave the mode and raises sigLeftModeTakenBack with a prepared text and whether the unit confirmed. Nothing in BMS_GUI listens for it yet, so the outcome goes unseen. I add a slot, slotLeftModeTakenBack, and connect it in wirePages with a queued connection, the same way sigUserSentenceNotSent is connected. A confirmed exit is an ordinary notice, so it goes to m_dialogs->information. An unconfirmed one means the unit may still be in the mode, so it becomes a UserQuestion of kind Warning titled "Configuration mode" and goes to m_dialogs->warning.

The slot returns early when m_closing or m_destroying is set, so no box opens while the window is shutting down. The handler builds the text, so I don't reword it here. A test should cover both branches and the silence during shutdown.